The rewrite tests do not build on Windows. They call POSIX-only functions: `chmod` to make a video read-only, `unlink` to delete it after the scan, and `usleep` to push the modification time later. The project is meant to run on Windows as well as POSIX, so this suite should compile and pass on both. Where Windows cannot reproduce a scenario, that case should be skipped rather than fail.

At present, the case in refusesAReadOnlyOrVanishedFileAfterTheScan that makes the file read-only calls `::chmod(p, 0444)`, and the "deleted" case calls `::unlink`. The "written in place" case in writesNothingWhenTheFileChangedAfterTheScan sleeps with `::usleep(20000)`, so that the write lands on a later modification time at any timestamp granularity. All three need `<sys/stat.h>` or `<unistd.h>`, so the file cannot compile on Windows. The test-support header is gaining `MakeReadOnly` and `Remove`. `MakeReadOnly` clears the write permission on POSIX and sets the read-only attribute on Windows. I will use those helpers here and drop the POSIX includes. For the sleep, `std::this_thread::sleep_for(std::chrono::milliseconds(20))` keeps the same 20 ms delay portably, so I don't need another helper for it.

The deletion case is the real edge. The scan holds the video through ExclusiveFile, and on Windows a file open without delete sharing cannot be deleted. The scenario therefore cannot happen there, and I guard that entry with `#ifndef _WIN32` and a comment saying why. The read-only case still runs on both systems. The tests should keep pinning the same facts: the rewrite refuses a file that became read-only or vanished after the scan, and it writes nothing when the file was modified later.